When an Excel import refuses a row, the message names the cell only by its column letter, for example "B열" or "F열". Users then have to count columns in the sheet to work out which field was wrong. In one case the column is left out entirely, and the message gives only the field name ("관리번호"). Refusal messages should name the column letter together with that column's header caption from the sheet, such as "B열(등록일자)", so a user can find the cell at once. A column with no caption should still be named by its letter alone.

At present the customer-import refusals name cells inconsistently. The unreadable-date and missing-formula-result messages say only "엑셀 4행: B열" or "엑셀 2행: F열". The too-long management number says "관리번호" with no column at all. Nothing ties the letter to what the user sees in the sheet's header row. The imported cells probably already carry the header captions, since the consultation and generic import tests set a header list on the cells. So one shared naming routine can give every refusal the form "letter열(caption)". ImportCellName is the obvious home for it, with the letter kept as the fallback when a column has no caption, as with D열 and AB열.

I want the name built in one place rather than patched message by message. The number-width check, the date check, the formula check and the length check should all go through it. Otherwise the customer, consultation and generic importers will drift apart again. The caption needs trimming, and an inner line break should become a space, so " 총\n포인트 " reads as "총 포인트". A cell past the end of the header list gets no parentheses.

In this file only the expected texts change. The length refusal becomes "A열(관리번호) \"12345678901\"…", the dates "B열(등록일자)" and "O열(기타일자)", and the formulas "F열(고객성명)" and "S열(전체포인트)". The tests therefore pin down the caption each refused cell is named by, not whether it comes from the sheet's own header row or from the database field name. They also pin down that every refusal kind uses the same format. The counts in summaryWithRefusals and the stored numbers stay as they are, because only the wording changes and not which rows are refused. I still need to check that the test sheets' header texts match these captions exactly.